Loading a cached model takes the file whole as long as it is a self-contained glTF binary. Nothing caps how big or how deep it may be. A model with thousands of nodes, a long parent chain, or a huge vertex or triangle count gets handed straight to the loader on the render thread. Such models should be refused before any loading work starts. The loader should report the failure the usual way and log one line naming the file and which limit was passed, with both numbers (for example "nodos: 5000 > 4096"). The characters we generate ourselves must still load.

Today `load_from_cache` builds the cache path and calls `LoadModel` only if `model_file_is_self_contained` accepts the file. It treats `meshCount <= 0` as a failure. Nothing in that path looks at how many nodes, vertices or triangles the file declares, or how deep its hierarchy goes. So the cost of a bad or oversized model is paid in full, in GL work on the render thread, before anything can object.

The check has to happen before `LoadModel`. Counting from the returned `Model` would be too late, because the memory and time are already spent. The file already goes through cgltf in `model_file_is_self_contained`, so I'll use `cgltf_parse_file` again. The parsed data gives `nodes_count`, parent links, and accessor counts, probably without loading the vertex data itself.

I'll split this into two pieces. `model_file_counts` fills a `ModelCounts` of nodes, depth, vertices and triangles. `model_limit_exceeded` compares those against `MODEL_MAX_NODES`, `MODEL_MAX_NODE_DEPTH`, `MODEL_MAX_VERTICES` and `MODEL_MAX_TRIANGLES`. It returns the first one passed as a Spanish message, or an empty string. Keeping the comparison separate from the parse makes it testable by itself. Both need to be public, so the struct, the constants and the two declarations go in the header. That still needs doing.

A few edge cases need care.

- **Depth:** walking every node's parent chain naively is quadratic on a long chain. So each walk stops once depth exceeds the limit by one. That is enough to detect the breach, and the per-node cost stays bounded.
- **Vertices:** per primitive, I take the count of the position attribute's accessor, and 0 if there is none.
- **Triangles:** the index count over 3, or the vertex count over 3 when the primitive has no indices.
- **Comparison:** it is strictly greater than, so a model exactly at a limit still loads.
- **Unparseable files:** `limit_exceeded_by` returns an empty string when parsing fails. The file then falls through to the existing self-contained check and load, which fail on their own. Only a real breach gets the new rejection.
- **Log line:** the rejection prints "[model_loader] <name> rechazado, <what>: <count> > <limit>" through `printable_for_log` on the file name, and `load_from_cache` returns -1.

One cost is that a cached file now gets parsed once more before loading. That seems acceptable for a JSON-plus-header parse.

The test should pin down three things:

- A cache file whose JSON holds 5000 empty nodes is refused with -1.
- Stderr contains exactly "[model_loader] <key>.glb rechazado, nodos: 5000 > 4096" plus a newline. This works because the limit check runs before the self-contained check.
- A normally generated character still loads into slot 0, its counts parse, no limit is reported, and its vertex count is above zero. That last check catches a count that silently stays at zero.